The function that draws the residual plot as SVG is one long body. It computes the arrow magnification, the scale bar and the colour range, then writes the header, the points and the legend in a single pass. Its tuning values are bare numbers scattered through it: the 12 % margin factor, the 100 m least extent, the one-eighth arrow share, the 80-unit scale bar, the legend block heights and the flag red written out three times. Changing the look means hunting for these numbers. The plot should be easier to read and adjust, and its SVG output must stay exactly the same.

Today FormatResidualPlot builds its PageFrame with FrameFor, and that function carries its own literals: 100.0 for the least span and 0.62 for the half extent per unit of span. It then derives four figures inline: the magnification (the longest arrow rounded down with RoundDown125 to fit an eighth of the smaller plot side), the units per residual metre, the scale bar length near 80 units, and the colour range taken from the largest |dH|, falling back to 1.0. The same body writes the XML prologue and titles, calls AppendAxes, loops over the points, and draws the legend. The legend steps down by 95 and 200 and draws a 160-high colour bar with ticks 80 apart. The flag red "#d40000" appears once in the point loop's stroke, once in the flag label and once in the legend circle.

The trouble is readability and coupling, not wrong output. The scale figures are locals shared by the point loop and the legend, and that sharing is what keeps the body in one piece. I mean to bundle them into a small ArrowScale struct computed by ScaleFor. Then the header, the points and the legend can each become a function that takes the frame and the scale and appends to the same string, as AppendAxes already does. FormatResidualPlot then reads as a short sequence: frame, scale, reserve, header, axes, points, legend.

I could have given each new function the whole report and let it recompute what it needs. That would duplicate the magnification logic between the points and the legend, and they must agree, because the legend's bar describes the arrows. A single computed value passed to both keeps them tied. AppendLegend needs only the Assessment, so it gets that and not the report. The header needs the stored central meridian, and the points loop takes the report too, so both of those take the report.

The magic numbers become named constants next to the existing ones such as kMarkerRadius and kMostLabelledPoints. Each gets a comment saying what it governs. The tick spacing I will write as half of kColourBarHeight, not as its own constant, so that changing the bar height moves the middle tick with it. The bar's height goes through "%.0f", which prints 160 just as the literal did. The flag colour goes through "%s" in all three places. RoundDown125 is a public function, so it stays outside the anonymous namespace. I will move it below the helpers. ScaleFor then calls it before its definition in this file, so it must be declared in the header. That probably holds already, but it needs a look.

Edge cases stay as they are. With zero horizontal residual the magnification is 1.0. With zero vertical residual the colour range is 1.0, so dividing by it is fine. A single point still gets the 100 m frame. The reserve size is unchanged, and the sizes and colours of the labels and markers for flagged and plain points are untouched.

The test to rely on is a byte-for-byte comparison. Render a report with several points, some flagged, and check the SVG string against one produced before this work. Cover, if possible, a report with more than kMostLabelledPoints points, and a degenerate one with zero residuals, so the fallback paths are pinned too. A direct check that RoundDown125 returns 1, 2 and 5 steps, such as 0.37 giving 0.2 and 7 giving 5, guards the public helper as it moves.